Log timestamps sometimes print one millisecond too early. Many exact millisecond times, once held as a double, land a hair below their true value, and the formatter shows the millisecond before. Every timestamp should show its exact millisecond, both in the formatter's output and on each terminal log line.

The formatter's stringFromDate takes a ts::Date, which probably holds time as a floating-point count of seconds. When it builds the "yyyy-MM-dd HH:mm:ss:zzz" string, the fractional part is probably truncated to whole milliseconds. A value like 21.007 can be stored as 21.00699999..., so truncation gives 006. The fix is to round to the nearest millisecond before formatting, rather than truncating or adding a small epsilon. Rounding avoids guessing a tolerance. Rounding can carry into the next second, and when ms is 999 it can carry into the minute and beyond. So I should round the whole timestamp to milliseconds first and then split it into fields, not round only the fraction.

The terminal logger probably formats its line prefix through its own path, so it needs the same treatment, and its test changes with it. For the formatter test, I take a fixed local QDateTime and step through all 1000 millisecond offsets. For each one, I compare stringFromDate(ts::Date::fromDateTime(when)) with QDateTime's own toString in the same pattern. This checks every millisecond, including 000 and 999, against an independent formatter.